The App table's header hides its download cursor, releases and re-marking behind the TABLE_STATEMENTS macro. Nobody reading it, and no tool, can see which functions exist or what arguments they take. App should declare each of these functions plainly, under the names the system already uses, as the other tables now do. Its documented behaviour stays the same.

Today the App header uses TABLE_STATEMENTS(App, AppRow) for the download cursor, the frei/del releases and the mark. One comment covers all of them: the download cursor's marker rule and what the releases compare. The download descriptor in the module also reaches its functions through DNL_FUNCTIONS(App). The shared table header is moving away from this. Each module now defines every function in one line that calls the matching Tbl_ step, and Apl, Ubg, Apk and Prv are being spelled out the same way. App has to follow, or it still depends on a macro that is going away. App_FetchRange and App_CloseRange take a variant, so only the statements the macro produced need spelling out: App_OpenDnl, App_FetchDnl, App_CloseDnl, App_PKeyFrei, App_PKeyDel and App_PKeyMark. The batch argument defaults to nullptr. I split the old comment so each part sits above what it describes. The release sentence goes with PKeyFrei and PKeyDel, next to the FreiBegin/FreiEnd savepoint note.

The db module needs matching one-line definitions; that file still needs a look. The kApp descriptor must name open, fetch, close, format, route and key explicitly. For route it needs a small AppRoute returning AppFbe. A test should confirm the App download still sends and releases the same rows. It should also confirm that a release refuses a row whose marker, action code or change time has changed.